Pattern search in the e-graph runs slower than it should on the most common shape of pattern: a single operator applied to pattern variables, such as "(op ?a ?b)". Each match costs more bookkeeping and copying than the work needs. These searches should get cheaper while matches, their order, the limit, and the unbound-variable error message stay exactly as they are.

At present Machine::run_on clears reg_, pushes the class, and interprets the whole program through run(0), even when the compiled program is a single Bind of register 0. Every match builds a local Subst and then moves it into the output. Subst::operator[] is out of line and goes through get(). search_with_limit also fills a temporary SubstList and moves it into each new SearchMatches. I plan to record at compile time whether the program is one Bind of register 0. For that case run_on takes a direct path that scans the class's nodes, stops once the op exceeds the target (because nodes are sorted by op), checks arity, and writes child(e.id - ins.out) straight into a Subst emplaced in the output.

I would rather keep the general interpreter than special-case more shapes. I also inline operator[] and keep the error text in a [[noreturn]] helper. Edge cases are limit_ counting down to zero partway through a class, and an empty result, where the emplaced SearchMatches must be popped back off. Tests should check that this path and the general path give the same substitutions, and that the limit is honoured.